In the echo window's EQ section, the gain slider's handle can sit on top of the band-pass type and frequency boxes. Whether it does depends on where the gain is set, so at one end of the slider's range a box is partly hidden and hard to read or click. The boxes should stay clear of the handle across the slider's whole range. The band-pass frame should still hold two "20000.0 Hz" boxes, and "(Hz)" should stay clear of the LPF handle. The layout check should catch any box that a handle covers at either end of its range.

The echo widget's geometry lives in three constant tables and in the per-row x positions inside `EchoWidget::rows`. `kVolumeLayout` places the general volume frame. Its first value is 0.247, and its three rows sit at 0.085, 0.155 and 0.225. `kLayout` starts the echo section at 0.26067. The echo rows run from 0.33067 to 0.65067, a first step of 0.07 and then steps of 0.05. `kEQLayout` starts at 0.684 and carries the band-pass and filter frame positions: 0.8535, 0.1335, the box columns {0.73833, 0.81633, 0.958}, and 0.86 and 0.859 further on. The comment above it says the echo rows were already pulled 0.005 W left and the filter frame pushed 0.0045 W right, so that two "20000.0 Hz" boxes fit and "(Hz)" clears the LPF handle. Even so, the type and frequency boxes end up under the gain slider's handle when the handle sits at one end of its travel.

The existing layout test can't see this. `touchingHandles` builds the handle rect only at the slider's current `sliderPosition()`, and it only compares against labels. A handle that covers a box at the minimum or maximum passes unnoticed at the default value. So I want a check that moves the handle to both `minimum()` and `maximum()` and tests each shown spin box and combo box under the same parent for intersection. To avoid copying the style-option setup, I'll pull it out into a helper that returns the handle rect at a given position without touching the slider's value. It must keep the vertical-slider `upsideDown` rule exactly as it is now. `touchingHandles` then calls the helper with the current position, and the new check joins the window-wide list of layout faults, with its comment updated to match.

For the fix itself, I could shrink the boxes, move the gain slider, or narrow the filter frame. Shrinking the boxes would break the "20000.0 Hz" requirement. Moving the slider right would squeeze the filter frame and bring back the "(Hz)" versus LPF-handle clash. The cleaner option is to take space from the left. I'll make the general volume frame 0.012 W narrower, from 0.247 to 0.235, and shift its rows 0.012 W left. I'll also shift the echo section's start, every echo row x, and the EQ section's start (0.684 to 0.672) left by the same 0.012. The band-pass frame then begins earlier, probably the 0.8535 to 0.8415 and 0.1335 to 0.1455 pair, which reads like an end and a width. I'll also move the box columns 0.73833 and 0.81633 left by 0.012, and 0.86 and 0.859 to 0.848 and 0.847. The 0.958 column and the filter frame's right side stay where they are, so the LPF handle clearance doesn't change.

All the shifted figures must move together. A row or column left at its old value would drift 0.012 W into its neighbour. I'll rewrite the comment to give each frame's offset from its natural place, so the next adjustment starts from accurate numbers: the echo frame 0.012 W left, its rows 0.017 W left and ending 0.017 W early, and the band-pass frame starting 0.01833 W early and ending 0.00667 W late.

Edge cases for the check: boxes in a different parent from the slider must be ignored, since their geometries are in different coordinate spaces. Hidden widgets must be skipped, which `shownChildren` probably already does. Each report should name the box class, both rects and the position, so any failure points straight at the offending end of the range.

A test should open the echo window and assert that this check returns an empty list. The other checks should stay empty too: text touching edges, boxes on frame borders, and labels touching handles. Since the general volume frame is now narrower, I'll also confirm that its labels and value boxes still fit inside it.